The text report from the check command cannot show the results of the new conformance check. When a user asks for conformance checking, the text output should report it in the same way the JSON output does. For any rule that found more than it listed, it should say how many findings there were in all and how many are listed. It should also end with one line giving the scope that was checked and the error and warning counts. Each finding's line should read the same in every place a finding is printed, so the CLI text and other front ends don't drift apart.

Today the text report formats each finding itself. FindingLine assembles the severity name, the rule id in brackets, and a location from WhereText. That location is "general header", a signal name, a data record or annotation with an optional record number and signal, or "file". After that come an optional ", byte N" and then the message. SignalName looks up a signal's label by scanning R.Signals each time it is called. FormatReportText prints the verdict, the findings, the data block line, and the min/max heading. It says nothing about conformance. The file check now fills R.Conformance and sets R.ConformanceRun, and the JSON formatter emits a "conformance" object with per-rule totals. So the text report is the one output that stays silent about it.

I want the finding wording to live in one place, check/FindingText.h, through FindingText(F, labels). The JSON side already includes that header, so the text report should use the same function and stop keeping its own WhereText copy. That function wants a vector of signal labels indexed by signal number rather than the whole report. So I'm replacing SignalName with a Labels helper. It builds that vector once from R.Signals, skips negative indices, and resizes the vector as needed, so a sparse or out-of-order signal list still lands labels in the right slots. The alternative is to keep WhereText and have FindingText call back into it. That would leave two formatting paths that can diverge, which is exactly what I'm trying to remove.

For conformance I'm adding ConformanceLines, which walks C.Totals. A rule whose Total exceeds Listed gets the line "  [rule] N findings in all, M listed". Rules where everything was listed say nothing, because their findings are already printed above. The closing line reads "  conformance: <scope>: X errors, Y warnings". The scope comes from ConformanceScope, shared with the JSON. Errors and warnings are summed from each rule's Total, not from the listed findings, so the counts reflect the whole file. Severity comes from FindRule. A rule id that FindRule doesn't know contributes to neither count rather than crashing. Singular and plural are handled for both "error" and "warning". The block goes after the min/max heading and only when R.ConformanceRun is set, so output without conformance stays exactly as it is.

There are edge cases to watch. An empty Totals still produces the summary line with zero counts, which I think is right because it confirms the check ran. Labels can leave empty strings for indices that no signal covers, and FindingText probably handles an index past the end of the vector as well. That needs a look in its implementation. FindingLine keeps its TFileReport parameter but now rebuilds Labels for every finding. That cost grows with the number of findings times the number of signals, which is acceptable for now, though hoisting it would be easy.

Elsewhere, the summary code already switched from a list of rule ids to a map of counts and adds the unlisted totals in. The exit status now takes conformance errors into account. The text output is the remaining piece.

Tests should pin down several things. A finding line must match FindingText's output exactly, including the signal label and byte offset. The "in all / listed" line must appear only when Total > Listed. The error and warning counts must come from Totals, with correct singular and plural forms. The whole conformance block must be absent when ConformanceRun is false.